Two fuzz targets each keep their own copy of the same record helpers: the record tuple alias, a way to list a context's records as tuples, and the check that tag and id names are plain. The copies can drift apart, so the targets may quietly judge the same input differently. Both should share one definition, and each should keep its current behaviour.

In this fuzz target I keep a local Records alias, a tuple of tag, id, instance and value. RecordsOf builds that list by walking tamrel::Records(context). IsPlainName accepts a non-empty name made only of ASCII letters, digits, underscore, dot and hyphen. IsPlain applies that name check to every tag and id and also rejects any value containing a carriage return or line feed. The other target carries the same alias and the same IsPlainName, plus a HasOnlyPlainNames loop. Its RecordsOf, though, reads items through StateOf(context).items.ForEach instead of the public Records call. I am moving the alias, RecordsOf and HasOnlyPlainNames into a shared fuzz_records.hpp under tamrel::fuzzing and pulling them in with using-declarations.

IsPlain still has a job here, because the line-break check on values belongs only to this target. So I make it call HasOnlyPlainNames first and keep the value loop local, with a comment noting both conditions. That way I don't copy the name rule again. One thing needs a look: both targets must get the same record list, order included, from the shared RecordsOf, whichever read path it uses. If the two paths differ, one target's comparisons change. Running each fuzz target's existing corpus should show no new failures.